When the server closes with our replies still unread, Linux resets the connection. The agent then ends the run with status 1 and "Connection reset by peer", even though the run finished normally. The first failing send also marks the link closed before the perceptions the server already sent have been read. A close after the last perception should end the run cleanly with status 0. Only a reset in the middle of a message should count as a failure.

Today SendAll sets gLinkState to LINK_CLOSED on EPIPE. Every other send error but EAGAIN or EWOULDBLOCK, ECONNRESET included, goes through the generic failure path and marks the link broken. ReceiveExactly marks the link CLOSED on end of stream and treats any reset as a failure. So a send that meets a closed peer decides how the link ended before GetMessage has drained the messages that came before, and a reset caused by unread replies is reported as an error. I will make the sending side stop deciding this. On EPIPE or ECONNRESET, SendAll just returns false, remembering a reset in gSocket.resetSeen. The receiving side decides. ReceiveExactly takes a frameStart flag. An end or a reset before any byte of a new frame is LINK_CLOSED. An end inside a message is CLOSED unless a reset was seen, in which case it is a failure with ECONNRESET. The PutMessage header comment needs to say this.

In the framing test, the peer-closed case must now leave gLinkState at LINK_OPEN with gLinkErrno 0 after PutMessage. The next GetMessage must return false and set LINK_CLOSED. The pipe case stays LINK_BROKEN with ENOTSOCK. The entry test should cover three cases: end of stream, a reset after the last perception (status 0, "closed"), and a reset inside a half-sent perception (status 1, the reset line).